The tangent-modulus calculation (MaxAngleMinSkoTangentCalc) has no test for long curves where two of its rules interact: the cap on window length in points, and the skipping of windows whose deformation rises too little. On a dense recording over a small deformation range, every capped window can rise too little, so no tangent is found. I want the same curve shape, stored at different densities and ranges, to show which cases find the elastic modulus and which find nothing, so later changes to either rule cannot quietly alter the result.

The existing knee-curve test already shows that a window can be exactly 10000 points long. That is the cap. The calculation also skips any window whose deformation rises less than 0.02. These two rules depend on different things. The cap counts points, while the rise rule measures deformation. So a capped window covers 10000 / count of the deformation range, and whether it qualifies depends on how densely the curve is stored, not only on its shape. Nothing tests this interaction, so I want it pinned down.

I'll use one curve shape scaled to the range and run it through a small table of cases. The shape is 10 kN/mm up to 30 % of the range, then an exponential knee, with ±2 N of fixed-seed noise. A table fits because only the count and the range change. The first case is 100 000 points over 1 mm, where the windows stay as wide as the bisection makes them. The second is a million points over 10 mm, where capped windows rise 0.1 and still qualify. The third is a million points over 1 mm, where capped windows rise only 0.01, so no window is a candidate and Calculate must return false. The knee expression is also evaluated in the elastic part, but its exponent stays small there, so it is harmless.

When a tangent is found, the test should check that K is within 100 of 10000 and that LastIndex stays within the first 30 % of the points, inside the elastic part. Every expectation is tagged with the count and range so a failure names its case. With up to a million points per case, the test is slow-ish but acceptable.